The probe tool the UI tests use can read the main window, menus, dialogs and list boxes, but two checks are still out of reach. A test cannot find where a button of an open message box is, so it cannot click it the way a user does. It also cannot see what the notification-area icon's tooltip says, because that tooltip belongs to the shell, not to our program. We want the probe to report a message-box button's rectangle by its id, and to print the texts of other processes' tooltips one per line, so tests can check the tray tip the user actually sees.

Today the probe can enumerate windows and, for list boxes, already reads data out of another process by allocating a page in that process and having the control write into it (RemoteRect). It also has FindBox, which EnumWindows uses to locate an open message box. So both new needs sit close to what is there. The button command is the simple one. I use FindBox to get the box, GetDlgItem with the id parsed by atoi, as the folder command already does, and GetWindowRect for screen coordinates. I print left, top, right and bottom on one line. If there is no box or no such control, the exit code is 1, in line with the tool's rule that a missing window means failure.

The tooltip text is harder because of where it lives. The tray tooltip is a tooltips_class32 window owned by the shell's process. TTM_ENUMTOOLSW and TTM_GETTEXTW take a TTTOOLINFOW pointer and write through it, and lpszText also points at a buffer. If I sent a pointer from our own address space, the shell would write into its own memory at that address. So I follow the RemoteRect pattern. I open the owning process with VM operation, read and write rights, commit one 4096-byte page, and put the struct at the start and the text buffer at offset 256. The 1024 wide characters then end well inside the page. For each tool index I write a zeroed struct with cbSize set and enumerate the tool. I read the struct back so hwnd and uId are filled in, point lpszText at the remote buffer, clear the buffer, and ask for the text with a limit of 1024. When I read the text back I leave out the last character, so the local buffer always stays terminated even if the remote text fills it.

I skip tooltip windows of our own process, since the point is what the shell shows, and our own tooltips would only add noise. If OpenProcess or VirtualAllocEx fails, the tool count is taken as zero and that window is quietly passed over. If an enumeration call fails, I go on to the next index. The page is freed and the handle closed in every case. The tips command always exits with 0. An empty output is a real answer, for example when no icon is shown, and the test decides what that means.

This goes together with the tray work elsewhere. The icon's record size changes to kNotifyIconDataSize, because a shell refuses a record larger than any it knows, so an icon or tip could silently fail to appear. The unit tests record the shell calls through s_notifyIcon, but only a live probe shows that the shell really took the tip. That is why the tips output matters.

A UI test should show the icon with a known state, run the probe's tips command, and expect a line exactly matching the tip, such as "Keldrix - 1 error(s) were found" after an update. For the button command, the test should open a message box, ask for a button's rectangle, click its centre, and check that the box closes. An unknown id should give exit code 1.